The tag-from-list feature has no way to make a list from the folder's current tags; users have to write one by hand. Add an "Export list..." on the list page that writes the files' tags in the page's format, so users can edit the list and read it back. The export needs to know which columns name the target file. The command-line format check should find that column the same way.

The column lookup lives in an anonymous-namespace helper in the list loader, TargetColumns(const TTagFromListOptions&). It walks CountFields and NthField over options.Format and options.Separator, and it collects every 0-based column whose text equals the <Target file> placeholder. The CLI's CheckFormatNamesTarget repeats that loop to decide whether any such column exists. The new export on the page probably needs the same answer from only a format and a separator, since it has no options struct to pass. So I'll lift the helper into the header as TargetColumns(std::string_view format, std::string_view separator). LoadTagList will pass options.Format and options.Separator. The CLI check becomes a plain test of whether the result is empty.

Taking string_views instead of the options struct keeps the call sites free of a struct they don't need. The page's message kNoTargetColumn says what happens without a separator: a format that can't be cut into columns names no file, so the result is empty. A format may also name the target more than once, and every such column has to be returned. Tests should pin down both cases: multiple target columns give multiple indices, and a format without the placeholder gives an empty vector.